The WAV format setting only offers four fixed choices: as the MP3, audio CD, 24-bit and 32-bit float. Users who need a specific sample rate, mono or stereo, or a given sample type have no way to ask for it. A batch also cannot be told ahead of time what to do with outputs that already exist, so it always has to ask. Add a custom format with its own rate, channels and sample type, plus a standing choice for existing outputs: ask, skip or replace. Both should persist in the settings file. Values the program does not recognise should fall back to the defaults.

Today LoadSettings reads WavFormat from the General section. If the key is non-empty it marks WavFormatStored and checks the value against WavFormats with an inline std::find, falling back to "mp3". SaveSettings writes the value back only when it is stored. The new settings follow the same shape. The WAV format list gains "custom", and there are new tables for sample types, offered rates and existing-output choices, with matching fields on the globals. The loader and saver are where those fields meet the ini file.

ExistingWav is a choice among strings, just like WavFormat. So instead of copying the find-and-default code a second time, I'm pulling it into a small template, OneOf. It takes a fixed array of C strings and a value, and returns the value if it is listed, otherwise the array's first entry. This only works if each table's first element is its default. WavFormats starts with "mp3", ExistingWavChoices with "ask" and WavSamples with "s16", so that holds. WavFormat then goes through the same helper. Matching is exact, so "Skip" in the file is not "skip" and falls back to "ask".

The custom format's three keys are stored as a group under WavCustomStored, the way KeepTree and TreeBase share TreeStored. If any one of WavRate, WavChannels or WavSample is present, the group counts as stored. Each part is then validated on its own. A rate must be in WavRates, otherwise it becomes 0, meaning the MP3's own rate. Channels must be 1 or 2, otherwise 0. A missing or unknown sample type gives "s16". The rate is read as a long long and narrowed to int32_t only after the membership check, so an out-of-range number cannot slip through the cast. When saving, all three keys are written together if the group is stored, and ExistingWav is written when ExistingWavStored is set.

The tests should pin down three cases. First, valid values round-trip: 22050, mono, s24 and skip. Second, rejected values fall back: 22051, 3 channels, u8 and "Skip" give 0, 0, s16 and ask. Third, a partial group such as only WavChannels=2 with ExistingWav=replace still marks the group stored and defaults the missing parts. The test's SetDefaults has to reset the new fields as well. The options dialog and the batch code, which need the custom row, skipping and the decoder options, change alongside.